The sources are formatted to an old, narrow style. Short calls and message strings are wrapped across several lines. One-line accessors take three lines each. Single-statement loops sit on the loop's own line. Switch and access-specifier indentation varies between files. This makes the code harder to read and fills future reviews with whitespace noise. I want the file-handling code, the copy code, the host-detection code and their tests brought onto the project's agreed wider style. Behaviour, messages and test expectations must stay exactly the same.

The helpers in this file are written for a narrow line width. Several calls are broken up only because they pass that width: `native`, `entryInfo`, `targetInfo`, `getParentFolder` and `getFileName` each take three lines for a single return. The `concat` calls that build the "Unable to copy", "Impossible to create Directory at : " and "Impossible to remove Directory at : " messages are split mid-argument. The table of reserved device names in `isReservedDeviceName` is wrapped at a short width. The signatures of `openOutputFileStream` and `openInputFileStream` spill onto a second line. At the same time, the loops in `concat` and `foldedAbsolutePath` put their body on the same line as the `for`. So the file is not even consistent within itself.

The cause is the formatter settings, not this file. Touching each spot by hand would drift again on the next edit. So the plan is to settle the style rules once and re-run the formatter over every affected file. The wanted rules are a wider column limit, around 120 going by the longest joined lines here. Short functions collapse onto one line. A single-statement loop body goes on its own line. A short guard `if` may stay on one line, as `if (name == r) return true;` does. In the other sources, `case` labels are indented inside `switch`, and each case body gets its own line. Access specifiers such as `protected:` sit flush at the class indentation.

I prefer a whole-file reformat to reformatting only touched lines. A partial pass leaves mixed styles behind and keeps producing stray hunks later. Doing it all at once puts the noise into one purely mechanical change that can be reviewed as such.

The main risk is an accidental change in meaning, so I have to check a few things. Message text must be byte-identical. The pieces given to `concat` only move between lines, and no literal is split or merged, so "Impossible to create Directory at : " with its " (error " suffix reads the same. The conditions must keep their grouping. The compound test in `openFileStream` on `FileKind::Folder` or a non-file on input becomes one line, and its parentheses must survive intact. The conditional in `removeFolderRecursif` that chooses between recursing and `removeFile` must be unchanged too. The 22-entry reserved-name array must keep the same entries in the same order. Comments such as the ones on `entryInfo` and on link handling in `removeFolderRecursif` must stay attached to their code.

Other files need the same treatment so the style is uniform. That covers the test file with its `namesIn` loop, `protected:` and long `EXPECT_EQ` lines. It covers the copy code with `printLine`, `isAbsoluteCopyPath`, `copyProgressLine` and the `copyProgress2` switch. It also covers the host code with the `hostCode` switch and `addFileIfWrittenSince`. Any other source the formatter touches probably needs a glance for the same issues.

For verification, no new test is needed, because nothing observable changes. The existing expectations must still pass without edits. They compare exact strings such as "Unable to copy … . Error: 2", "(error 20)" and the listed folder names, which would catch any slip in message construction. I also want to re-run the formatter on the result and confirm it produces no further changes, so the style holds from here on.